Each module zeroes its per-task counters with its own hand-written routine, such as EmissionTallies::zero, zero_residual_tallies and zero_collision_counters. The lists of counters are kept by hand, so a newly added counter can easily be left out of zeroing or out of whatever later merges or prints it. The counters of every module should be describable in one uniform, compile-time-checked way, so that resetting, combining and reporting them cannot silently miss a field.

Today EmissionTallies mixes two kinds of data. The grids EGRID, CBIN and CWIN are set once per task. The counts SPPRE, SPEQ, SPWIN, ANWIN, NOVERE and NOVERA accumulate over the events. A member zero() fills only the count arrays and clears the two overflow counters. ResidualTables and CollisionState follow the same pattern: count fields sit beside configuration or working state, and free functions reset them field by field.

I split EmissionTallies, ResidualTables and CollisionState each into a pure counts base and a derived struct that adds the grids or working state. The base exposes a constexpr fields() that returns a tuple of named member pointers. A complete_field_list static_assert checks that the tuple covers every member. Generic code can then zero or merge any counts struct by iterating over fields(). A name-plus-pointer list keeps the names available for diagnostics and for the summary.

Inheritance keeps existing access like ctx.tally.SPPRE and s.EGRID unchanged, so MEMPRE and tally_windows need no edits. Callers of the removed zero routines, probably in the driver, must switch to the generic reset. That reset must touch only the counts base, not EGRID or ERBIN, and it leaves out MASOUT and KN, which zero_residual_tallies used to reset. That handling still needs a look. A test should check that resetting clears every listed field and leaves the grids intact.